When the OCI runtime has lost its state for a container, deleting it removes nothing. The container's processes can keep running and its name stays taken, while teardown still reports success. Teardown should end what the daemon itself knows of the container and report anything that survives.

Today `take_container_down` unwires egress and asks the runtime to delete the container. It then calls `remove_bundle_and_release`. The only thing it reports in `Teardown::left` is a mount still standing in the bundle. If the runtime's state directory for the container is gone, the delete succeeds while doing nothing, so the container's processes survive unseen. The fix is for the daemon to keep its own record, taken at open time from the init pid in the bundle. At teardown I take that record out of the backend and end it with `end_recorded_container` before the bundle goes, and whatever it reports as surviving becomes `left`.

I put this ahead of bundle removal because a live process can hold the bundle's mounts. If both problems occur, the surviving processes are the more telling cause, so the mount message applies only when `left` is still empty. I take the record out of the backend so a second teardown cannot act on it again. The header comment on `Teardown` and the open path change along with this. A test should cover a record whose processes outlive SIGKILL and check that `left` names them rather than the mount.